Fitting text into a card cell or a call-list column shrinks the font one point at a time, shaping the text again at each size. A long word that has to shrink a long way costs dozens of shapings, so fitting and printing are slow. Text should fit at the same sizes as now, with far fewer measurements.

Today ComputeFit loops on TooWide and ShrinkFont, shaping the text once per point. CallListSize already avoids this with its own search. It measures once, estimates each size in proportion to that first width, and measures again only where the estimate falls between 0.8 and 1.25 of the column. It then steps down or up from a first guess. Rather than copy that logic into ComputeFit, I'll move it into a shared helper in this header next to ShrinkFont and have CallListSize call it. The helper starts at the surface's current size, takes a callable that measures at whatever size the surface holds, and leaves the surface at the size it returns.

It has to behave like ShrinkFont. Sizes above MaxFontPoints drop straight to MaxFontPoints - 1, and shrinking stops at 1 point even if the text still doesn't fit. A room of zero or less needs a guard before dividing. For the two-line case, the measurement is the wider line plus the margin. A test should check that the returned size matches the one-point-at-a-time result, including the clamping at 1 point and above MaxFontPoints.